When the echo probe reports that no echo socket is available after startup had succeeded, the user gets no explanation. They are only told when startup itself fails. They should be told why echo is unavailable in both cases. No empty or misleading notice should appear when the facility is actually fine and only the address cannot be probed.

Today `EchoSampler::take` calls `m_icmpNotice.tellOnce` with `m_form.Probe.startupFailure()` only on the early path where `socketsStartup()` returns false. The completion callback of the asynchronous probe stores `status` and `reply` and grades. If that status is `NoEchoSocket`, nothing is said, so the user sees a failed sample with no reason. The startup path also passes the failure text unchecked, so an empty string could reach the notice.

I'll pull the telling into one small helper and call it from both places. It reads `startupFailure()` and calls `tellOnce` only when the text is non-empty. That way a probe refused because the address is unprobable, while the facility itself started fine, produces no notice. I still need to check that `startupFailure()` really returns empty in that situation. Putting the notice in one helper keeps the two paths consistent instead of duplicating the empty check. A test should cover three cases. A `NoEchoSocket` reply with a non-empty startup failure tells the user, once. A `NoEchoSocket` reply with an empty failure stays silent. The startup-failure path behaves as before when the text is non-empty.